Opening a multi-page document with thousands of pages, such as a long fax TIFF, is slow and memory-hungry. Each page thumbnail takes up resources even when it is far out of view. Opening such a file should stay fast and light. Only the thumbnails that are actually shown should cost anything.

Today fnOpenImgFile loops over every page of the file. For each page it takes a thumbnail control, loading a new one after the first, and calls setPendingSource(path), and that call runs its own QFileInfo(path).size(). So a document of thousands of pages stats the same file thousands of times. The loop also calls setVisible(true) on every thumbnail and every caption label, which shows the whole strip at once. Each ImagingControl also builds two hidden QScrollBars in its constructor, even though a thumbnail never scrolls.

My plan is to read the file size once before the loop and pass it into setPendingSource. I'll keep -1 as the default so other callers still fall back to QFileInfo. I'll also drop the forced setVisible calls, so the strip can show only the thumbnails in view. That visibility logic probably lives in the page strip and still needs a look. Together with scroll bars that are built only when first needed, and hideEvent letting a hidden thumbnail drop its fitted picture, hidden pages should cost very little. A test should open a file with thousands of tiny pages and check that every page still gets its caption. It should also check that thumbnails in view get their pictures and that open time stays bounded.